For a short message, every call to loads works out the memory bounds of its result by calling out of line into the result-memory code: result_bounds, dict_bytes and their helpers. When the object sizes are known at compile time, this work comes down to a handful of multiplications. Yet each short call still pays for function calls that cannot be folded away. I want these estimates to be usable at compile time and inlinable at the memory guard. They must return exactly the same numbers as now, and text_bytes and result_bytes must behave as before.

Today this source file holds the whole result-memory estimate. That covers the constants for the smallest dict (8 slots, 5 members), the longest text name, and the widest character, plus the small helpers rounded, index_width and builder_tables. The exported dict_bytes and result_bounds are defined here as well. The header only declares dict_bytes and result_bounds. Any caller, such as the memory guard in read_in_place that checks the value after the scan, goes through an ordinary call and gets nothing folded. The surrounding work on the loads path also keeps the scan and builder tables from one call to the next instead of using a fresh 4096-byte arena. So the remaining fixed cost of a short message is worth cutting.

The fix is to move the arithmetic into the header as constexpr. There are two pieces. dict_bytes and result_bounds become constexpr definitions in the header. Their private pieces go there too, in a detail namespace, result_memory_detail, so that callers of the public API do not see them. This file then drops its own copies and pulls them in with a using-directive. CostBuilder, text_bytes and result_bytes still call rounded and the constants by their bare names, so they keep compiling unchanged. I could instead reach for link-time optimisation or mark the functions inline in the .cpp. But the first depends on build settings, and the second cannot be inlined across translation units. A header definition is the only form the code itself supports.

text_bytes stays out of line, because it walks the text byte by byte and gains nothing from constant sizes. It still uses the shared constants, though. While I am there, I'll replace its literal 4 for a four-byte character width with kWidestCharacter. That is the same value as the constant the upper bound uses for the widest character, which ties the two together.

Making these constexpr has some consequences. rounded, index_width and builder_tables must be constexpr too. The header needs <bit> for std::bit_ceil and <algorithm> for std::max. builder_tables reads scan.fields.size(), scan.dict.size() and scan.definitions.size() inside a constexpr function. That is fine as long as it is only evaluated at run time with a real scan, and I should check that the container types allow it. The constants must become inline constexpr so the header does not give each translation unit its own copy in an awkward way. noexcept stays on everything, as before.

There are edge cases to keep exact. dict_bytes with zero members still returns just the rounded dict object. Up to five members still use 8 slots, and above that the slot count is bit_ceil of (members*3+1)/2. The index width stays 1 byte up to 0x80 slots, 2 bytes up to 0x8000, and 4 beyond. The low and high bounds must come out the same, including the extra rounded list in high and the allowance of kLongestTextName characters per field name. The bodies are moved over verbatim, so the values should not drift. granule must stay nonzero, as it already had to be.

Tests should pin down the numbers, not where the code lives. dict_bytes should be checked at 0, at 5 and 6 members, and across the index-width breaks. result_bounds should keep giving low no higher than result_bytes and high no lower, on the existing scan cases. Ideally a static_assert evaluates dict_bytes with a constant ObjectSizes, which proves the function really can be folded at compile time.